When a second copy of Varnex with its window starts while another running copy already holds the control socket, it shows a critical message box and stops there. A SIGTERM or SIGINT should end it with status 1, as it ends the window. The box's buttons should also read in Chinese like the rest of the program.

Today, when the control socket is taken, main writes the Chinese message to the service log. In the windowed case it then calls QMessageBox::critical and returns 1. That static call runs a modal loop that nothing outside can end. A signal sent to stop this second copy, as the test does, finds no handler that closes the box, so the process hangs. The box also comes up before the Chinese Qt texts are installed, so its button is probably in English.

So I replace the static call with a QMessageBox I build myself. I call UseChineseQtTexts first, then set up a TStopSignals and connect its StopAsked to the box's reject. When a signal arrives, exec returns and main still returns 1. I keep the box and the handler local to this branch. That way the error path reuses the same stop mechanism the main window relies on.

The test starts two copies and signals the second one. It should check that the second exits normally with code 1, and that its stderr carries "已被另一个正在运行的程序使用". It should also check that the shared history stays untouched by the second copy.